The inspector is gaining a pixel mode that draws a glyph's outline over the engine's hinted bitmap. That outline should look exactly like the one the ordinary inspector draws: the same quadratic-to-cubic conversion, the same closing line after a spline, and the same handling of unknown or broken runs. Today only the inspector's own glyph drawing can turn an outline block into a drawable path, so any other view would have to copy that logic and could drift from it. Other drawing code needs a way to get the path of one block as the inspector draws it.

Right now a file-local helper, BlockPath, turns one OutlineBlock into a CanvasPath. It starts with a MoveTo at the block's start point and then walks the counted curves. A polyline becomes LineTos. A quadratic spline becomes cubic segments through CubicFromQuadratic, chained from the current point. A cubic spline becomes CubicTos taken three points at a time. Any other run type becomes a MoveTo to its last point. The only caller is DrawInspectorGlyph, which strokes each block in its palette colour.

The pixel mode's drawing probably needs these same paths for the outline it lays over the bitmap. If it had its own version, a later fix to how quadratic runs are split, or to when a block closes, would reach only one of the two views, and the same outline would be drawn differently depending on the mode.

I'll expose the helper rather than copy it. It gets a declaration in the header beside DrawInspectorOverlay and OutlineOnDevice, with the doc comment that now sits over the local function. The comment will also say that the block is in device pixels, since callers are expected to pass blocks from OutlineOnDevice.

I'm renaming it DrawnBlockPath. A bare BlockPath in a public header reads like a geometric fact about the outline. The point here is that this is the path as the drawing draws it, including its choices about closing and about runs it doesn't understand. The definition moves out of the local helper section and goes after DrawInspectorOverlay, among the public functions. AppendCubic stays local because only the path builder uses it. DrawInspectorGlyph switches to the new name. The body stays identical, so the inspector's output should not change.

The edge cases come along unchanged, and I want to keep them exactly as they are.
- If CurveProblem reports a bad curve, the function returns the path built so far, with no closing line.
- The closing flag is reassigned on every curve, so only the last run decides whether the block closes. A trailing run of an unknown type leaves the block open even after earlier splines.
- A block with no curves yields just the initial MoveTo.

The other drawing code can now rely on these rules, so they should be documented rather than left incidental. The header comment already states the open-block rule.

For tests, the existing inspector tests that compare rendered images should still pass untouched; that confirms the move changed nothing. I'd also pin the function down directly:
- A polyline block gives a MoveTo, its LineTos, and a final LineTo back to the start.
- A quadratic run gives the same cubic pieces CubicFromQuadratic produces.
- A block ending in an unknown run type has no closing line.
- A block with a bad curve stops at that curve.

The pixel-mode test then only needs to check that the mode appears and responds. Whether its outline matches the inspector's follows from both sharing this one function, which still needs a look once the pixel scene's drawing is in place.